The self-test entries on the main menu ("think" recall test and the level estimate) launch a separate self-test program. The test companion should run these itself: started with a recall or evaluate argument, it shows the right self-test window instead of its main form. The smoke probe that watches the test program must also cope when that window is what opens.

The probe's event filter waits for the first Show of a widget named "MainForm", prints "ready", and after LEXORTEST_PROBE_STAY_MS clicks btExit. It then calls LexorTestMain with no test runner and the folder problem. The main menu is about to launch the test program with a recall or evaluate argument, and LexorTestMain gains a self-test kind that returns early into a self-test form. So the probe has to pass lextest::selfTestKind(app.arguments()) the same way the real entry point does. Otherwise a probe run with those arguments would show the choice form and never cover the new path.

When a self-test runs, the form that appears is probably "SelfTestForm", so the filter should accept that name too. That form likely has no btExit, so I fall back to clicking btReturn to close it. Edge case: when there are no words, a message is shown and no form opens. Then no "ready" is printed, and the harness has to handle that. A probe test should check that "ready" appears and the program exits for plain, recall and evaluate starts.